Several test files each carry their own helper for reading a screenshot PNG, and the copies behave differently. Some check the 640 x 480 size, some pad bad files to a black screen, one masks off the alpha byte. Tests should read screenshots one consistent way that fails clearly and never lets pixel indexing run out of bounds.

Today this header has an inline `ReadShot` that calls `platform::ReadPng` and expects 640 × 480. When the file is missing or the wrong size, it still returns a short vector. Callers then index it or compare it whole. The other copies drift from this one: the colour-animation test's copy never checks the size. `Shot` in the present test pads to black but skips the size expectation. The fight-draw `Screenshot` also masks pixels with 0xFFFFFF. I'd rather have one helper in a shared support header than keep patching each copy. It should report the size failure and name the path in the failure message. It should also fall back to a black 640 × 480 buffer so that `At` and the size assertions in the world-map and title tests stay in range.

So this file drops `ReadShot` and includes the shared header instead. The world-map and title tests, which use it, switch to `testsupport::ReadScreenshot`. The fight-draw tests lose their alpha masking, so their `At` probably needs to mask with 0xFFFFFF itself, and that still needs checking. The present test's `At` already masks. A test should pin down that a missing or wrong-size file fails and still gives 640 × 480 pixels.